When a tunnel runs in bonded mode, the path watch still watches the plain tunnel socket's flow. That socket is closed once connect returns. The real carriers are the bonded channels, each bound to its own interface. The watch should judge the channels that actually carry the tunnel, including channels added after connect, so that path loss is detected correctly in bonded mode.

Today the `TunnelPlatform::watch_path` hook takes the adapter address, the relay and one `TunnelFlow`, and the default implementation returns none. `TunnelManager::connect` always passes the plain socket's flow. In bonded mode that socket no longer carries anything after connect. The channels appear and disappear as interfaces come and go, so no snapshot taken at connect time is right later. I'll add a `platform::ChannelFlows` parameter, a callable that returns the channels' current flows each time the watch looks. The other options would be a fixed vector or a direct reference to the channel table. A fixed vector goes stale, and a table reference would tie the platform layer to bonding. A plain connect passes an empty function, and that emptiness is how the watch knows to use the single socket.

The default hook has to accept and ignore the new parameter. The system platform and the fake platform both override the hook, so both need their signatures updated. In bonded mode the manager's closure holds only a weak reference to the channel table. If a writer holds the table at that moment, the closure returns the last flows it read. The test should check three things. A plain connect passes an empty source. A bonded connect's source returns nothing before any channel exists. A channel added after connect then shows up with its loopback source.